The dialog test driver can only post single key messages, and it hands them over without waiting. It cannot press real key combinations like Ctrl+Up, where the modifier state must actually be held. A following key can also land before the previous one has moved the focus. Tests need both to exercise keyboard behaviour faithfully.

Today PressKey posts WM_KEYDOWN and WM_KEYUP to the focused control and returns at once. Posted messages don't change what GetKeyState reports, so a control checking whether Ctrl is down never sees it. Tests that send keys in sequence also race the dialog's message loop: the second key can reach a control before the first one's focus change has been processed. I'll make PressKey sleep briefly after posting. I'll add PressKeys, which takes an initializer_list of virtual keys and sends real input with SendInput: all downs in order, then ups in reverse order. I need initializer_list in the header for that.

SendInput goes to the foreground window, not to a given control. So I take the thread's active window from GetGUIThreadInfo, falling back to the dialog, and call SetForegroundWindow on it first. That way a window the dialog opened gets the input. PressKeys then waits too. A test should check that a Ctrl-modified key has its effect and that keys pressed in sequence follow the focus.